The page-book tests look up menu state by menu item resource names such as "mnReadMe" and "mnRename". These string IDs are fragile. A typo or a rename in the menu resources leaves the test checking the wrong thing, or nothing at all, and the compiler does not catch it. The tests should identify the Read-me and Rename entries by their window commands instead, and still check whether those entries are enabled.

Right now the test in PageBookTest builds a TCommandState with FillPageState and then asks MenuItemView("mnReadMe", s) or MenuItemView("mnRename", s) whether the item is enabled. Three checks depend on this. With no page open, Read-me must be disabled. Once memo.txt exists and the read-me file is installed under share/tolmo/, Read-me must be enabled. After memo.txt is deleted, Rename must be disabled even though s.HasEditor is true. The only thing tying these checks to a command is the string name. The command table is probably moving to command-keyed entries, so the test should look each one up through the same path the UI uses: FindCommand(TWindowCommand::ReadMe) or FindCommand(TWindowCommand::Rename), then pass the result to EntryView with the state.

I dereference FindCommand directly. If it returns null for a missing command, the test crashes instead of failing cleanly. That is acceptable here, because both commands must exist. I still need to confirm that FindCommand and EntryView exist with these signatures and that EntryView computes Enabled the same way MenuItemView did, so the three expectations keep their meaning. Any other test that still uses menu-name lookups probably needs the same treatment.